Form descriptions saved by editors that write a UTF-8 byte-order mark cannot be loaded. The description is rejected even though its text is valid. Such files should load as if the mark were absent. Also, when the very first token of a description or a lone property value is malformed, the fault should be reported the same way as any other syntax error.

TLexer starts reading at position zero, so a leading EF BB BF is lexed as ordinary input and the description fails before the 'object' keyword. I want the lexer to step over that mark only at the very start of the text. A mark anywhere else stays an error. I keep text_ whole and just start pos_ at 3, so positions stay offsets into the original text. Line and column reporting still needs a look in case it counts those bytes. Since LoneValue uses the same lexer, SetPropertyText accepts a leading mark too.

TParser's constructor currently calls Advance(), so a lexer fault in the first token is raised while the parser is being built. That probably happens outside whatever wraps Root and LoneValue, so it is reported differently. Moving the first Advance() into Root and LoneValue fixes that, and I leave a comment saying why. Tests should pin a description with the mark loading normally, a mark-only input giving "the description must start with 'object'", and a bad first token producing the usual syntax error.